Several tests in the fixed-asset test suite each build the same draft booking by hand: an expense paid from bank account 1200 under booking type 2, with one line at tax key 7 (19 % input tax) and a net amount. Only the expense account, the amount and the date differ between them. Because the setup is copied, a test's intent is buried under boilerplate, and a change to how such a booking is written has to be repeated in every copy. I'd like each test to state only the account, net amount and date, with the tests behaving exactly as they do today.

Three tests in the fixture fill a KontoGlobal::BuchungsEntwurf field by field before handing it to KontoGlobal::bucheEingabe. TheFlatValuesOfACarStayWithinItsCosts does it inside its kosten lambda for account 4530 on 1 June 2016. ALogbookCarsTripsTakeTheirShareOfTheCosts does it inline for 8 000 on 4530 on the same date. AnExpenseAboveTheLimitAsksWhetherItIsAnAsset has its own entwurf lambda for account 4930 on 4 April 2016. Each sets buchungsart 2, haben true and konto 1200, and appends one part with key 7, the net amount and true.

I want to write that shape once, as a static member of the fixture that takes the expense account, the net amount and the date, and returns the draft. It has to be static. The entwurf lambda in the asset-limit test captures nothing, so it can only call a static member. Also, nothing in the draft depends on the database or on any per-test state. A short comment above it should say what it books: an expense from the bank with 19 % input tax.

I am keeping bucheEingabe and its assertion in each test rather than moving them into the helper. The tests check the result in different ways. The car tests use ASSERT_NE with the error text. The limit test uses EXPECT_NE and then counts the questions the UI asked, and it needs a draft it can post more than once and watch being refused. A helper that only returns the draft fits all three. A helper that also posts it would hide the one call the limit test is about.

One difference needs care. The two car tests wrap the amount with the fixture's eur(), but the limit test calls EuroType::ausDouble directly. The shared helper will use eur(), so the limit test changes from one conversion to the other. Its cases sit right at the edge, 410,00 net posted without a question and 410,01 net asking. Before I rely on this I have to check that eur() converts a double exactly as ausDouble does, cents included. If eur() rounds any other way, 410,01 could drop to the limit and the test would stop testing the boundary.

The rest of each test stays as it is. kosten remains a lambda that captures by reference and posts through the fixture's db. The logbook test keeps its QString e and its assertion. The limit test keeps entwurf as a one-line lambda, so its later calls with 410.00 and 410.01 read the same. No production code changes. Other suites are getting similar fixture helpers for repeated setup, and this one follows the same pattern.

The check is the existing assertions themselves. The tests must pass unchanged: the car's flat values capped at its costs, the logbook car's share of the 8 000, and the question appearing only above the limit with nothing posted on No. If the limit test still passes at 410,01, that also confirms the eur() conversion keeps the boundary where it was.